Today the tool's handling of byte-order marks in the output is fixed: a mark is written only for UTF-16 and UTF-32 without a stated byte order. Users cannot ask for one on UTF-8 or refuse one. There is also no way to see which encoding names the tool accepts. I want a --bom auto|yes|no choice for the target and a --list that shows every known encoding with its aliases.

Today Encoding carries only markDecidesByteOrder, which is taken from ICU's converter. It serves both to read without a mark as little-endian and, as a target, to write a mark before the text. So "does it get a mark" and "does the mark decide the byte order" are one flag. To let --bom override that, I split them. canCarryMark says whether a text in this encoding may start with a mark at all: UTF-8, the fixed-unit Unicode forms, and the mark-deciding ones. writesMark is the target choice. resolveEncoding sets writesMark to markDecidesByteOrder, so "auto" keeps today's behaviour, and the caller may flip it only where canCarryMark holds. UTF-7 stays false, since its mark is not one that counts when a file is read. The header comment on markDecidesByteOrder should then stop saying the target is written after a mark.

For --list I expose knownEncodings, which is ICU's available names in ICU's order, and namesOf. namesOf puts the canonical name first and each alias once. For names with options such as "UTF-16BE,version=1", the alias table has nothing, so I fall back to the opened converter's name. Tests should cover canCarryMark for utf8, utf16le, utf32be and utf7, and check that writesMark equals markDecidesByteOrder by default. They should also check that every listed name resolves, and that namesOf's first entry matches the canonical name. The command-line help and the writer still need updating to use writesMark.